The test-ROM runner needs to keep up with the emulator's new ROM-reading and reset interfaces. Reading an image now reports why a file could not be read, and reset now means pressing the console's reset button. The runner must keep loading ROMs and resetting them on request, so the test suite still builds and passes.

Right now start_test_rom treats read_image_file as returning a bool and bails out when it is false. The reader now returns a FileError instead, so a successful read is FileError::none and anything else is a failure. I compare against that value instead of testing truthiness. A bool-style check would get the meaning backwards, because none is the success case. The helper still only returns false here; it does not need the error text the way startup does. load_cartridge is still called with two arguments, while startup passes a database and a reason buffer. I need to check that the short form still exists or has defaults.

In run_test_rom, when a ROM writes kWantsReset to cart.wram[0], the countdown then calls request_reset. The emulator's way to do this is now press_reset_button, and request_reset is probably gone, so I switch the call and keep the countdown logic as it is. Tests should cover two things. A ROM that asks for a reset should still be reset after kFramesBeforeReset frames and then report its final status. A missing or unreadable path should make start_test_rom return false.